Moving between folders in the main window feels nothing like a file manager. There is no Back, Forward or Up, and going up does not reselect the folder you just left. A typed path in the folder box cannot be trusted to list that folder, or to refuse one that does not exist. The title bar never says which folder is open. Refreshing the list may lose the selection. Rows cannot be dragged out to other programs as the files they stand for. Desktop users expect all of this, and the window tests should show that it behaves that way.

The window tests today check messages, geometry and view restoration. Nothing covers folder navigation or list behaviour. The list view opens a folder on activation through OpenSelected, and the main frame shows a folder through showFolder. There is no history of visited folders, no Up step that reselects the child, and no title tied to the path. The model has no drag flags and no mime data, so a row cannot leave the window as a file. I am adding those pieces elsewhere: a small navigation helper owned by the frame, a window title built from the folder, and drag support in CGameListModel. Here I need tests that exercise them the way a user would.

For navigation, the test should drive keys and not call the helper directly. The shortcuts are what the user meets, and the helper could work while its actions are never wired to keys. The catch is that shortcuts only reach the active window. Each listing also puts up a modal wait dialog, which takes activation away. So before each key press I reactivate the frame, wait with QTRY_VERIFY until it is the active window again, focus the list, and then send the key. The path is checked through CSettings::CurrentPath, which keeps a trailing slash, so expected values are built as top plus the name plus a slash.

The navigation sequence goes like this. Select "alpha" and press Return to enter it, and check that the title now contains "alpha". Backspace goes up, and the test checks that "alpha" is selected afterwards. Alt+Left goes back into alpha and Alt+Right comes forward again. Next, go to "beta" through GoToTyped on the folder combo box. Alt+Up returns to the top and must select "beta". Finally, a typed path to a folder that does not exist must return false and leave the current path as it was. That refusal probably raises a message box. I close the active modal widget from a zero-delay timer so the test does not hang.

The second test covers refresh and dragging. I create a folder holding a subfolder and two recordings built with the fixture builders. The second file gets one extra byte so its contents differ. I select "two.mgx", "sub" and ".." together. The mime data must hold only real entries: ".." is never a file to hand out. The URLs must come in row order, "sub" then "two.mgx", since the model sorts row numbers before building URLs and folders list first. The ".." row must also lack ItemIsDragEnabled. This pins the rule that the parent entry is neither dragged nor packed into the data.

Then Refresh(false) must keep all three rows selected, ".." included, because refresh is about contents and not about the user's choice. I sort the names before comparing so the check does not depend on row order. I call mimeData on the model directly with the selected rows instead of simulating a drag with the mouse, which is fragile in tests. A unique_ptr holds the returned object, since the caller owns it.

The test file needs new includes: QItemSelection, QMimeData, QUrl, and the ExplorerComboBox header for FolderBox and GoToTyped. The frame probably also needs a FolderBox accessor, which I should confirm exists in the header. Both tests rely on m_env to give a scratch tree and on CSettings being writable before the frame is built.